The end-to-end voice test only ever hears clean synthesised speech. It never checks how the real program behaves in rooms that are less ideal. That misses three things. "Listen" has to notice the end of speech while steady noise keeps going. A phrase that nearly matches a command has to be asked again instead of run. Speech that reaches us through a noise suppressor, with exact silence around it, still has to be understood. The test should cover these cases through real X input, using the same speech-clip support that the recognition tests and the benchmark now use.

Right now SpokenCommandsRunAsIfPicked starts synthesis through the free function voicetest::StartSynthesis and writes a clean clip to the fake microphone file for each phrase. The say lambda gives the clip's length in milliseconds plus 200. That is clip.size() / 16, which matches 16 samples per millisecond. Every phrase is heard in the same clean conditions, so the test only shows that the wiring works. The unit recognition test and the benchmark have moved to rooms: digital silence, noise at different levels, clipping, a leading click. The end-to-end test has not.

The speech-clip helpers have also changed. A synthesiser object now has to be held, with ready() and error(), and SpeechClip takes that object plus a voicetest::Condition for the room. The header is included as "SpeechClips.h", not through the voice/ path. So this file has to create a voicetest::Synthesiser, assert ready() with error() as the failure message, and pass synth into every SpeechClip call. Keeping the old StartSynthesis call is no longer possible, so there is really only one choice.

I'll give say and holdWhileSaying an optional room parameter, using Condition under the local alias Room. The default is {"faint", Room::Kind::Faint, 0}, so the existing phrases keep a single baseline room and the cases that care about a room name one. I'll use three rooms on purpose. The menu "Listen" that says "Date" gets pink noise at 10 dB under the voice. That case matters because "Listen" stops on its own, and the room never goes quiet, so the speech-end detection has to find the end anyway. The middle-button "Calendar" is said in digital silence. That mimics a noise suppressor and checks that exact zeros around the voice do not upset the decoder or the voice detection. Everything else stays faint.

There is also a new negative case. Holding pause and saying "Alarming" has to produce "voice not understood" and never "voice heard setAlarm". Near misses are what the refusal limits exist for. The unit test covers them against the decoder alone, but here I want to see the whole program ask again instead of acting. I put it after the Date check and before the calendar, so the main-menu grammar is still active, and holdWhileSaying already returns whether listening began.

On timing, I'm raising the padding from 200 to 600 ms. The listening thread may start a little late after the press, and with noisy or digitally silent rooms I'd rather hold a little longer than cut off the tail of the phrase and get a flaky failure. A longer hold only costs a little run time. The release still follows the wait, so ordering does not change. I'll note the reason in a comment next to the value.

The test should pin down four things. "Listen" stops and hears sayDate even in steady noise. "Alarming" ends as not understood with no setAlarm. The calendar opens from a digitally silent "Calendar" and its own phrases still work after that. The earlier time and trace checks keep passing. The seed still goes up by one per clip, so runs stay reproducible.